The Firebird error-code constants in this header do not match the formatting the rest of the error-handling code is moving to. The header should be brought in line with the project's formatter so that a format check passes and the code's behaviour stays exactly the same.

Right now the trailing comments on the eight `fbcodes` constants sit in one column, with a single space after the longest line, `ConcurrentUpdate`. The formatter probably wants two spaces before a trailing comment. Putting all eight comments in one column at that new position would likely push the longer comments, such as those on `FileInUse` and `LoginRejected`, past the column limit. So the formatter probably splits them into two groups: the first five in one column, and `FileInUse`, `LoginRejected` and `NetworkError` in a tighter column of their own. I'll take whatever the formatter produces and not hand-align it, or the next format run will just undo my work.

This is whitespace only. Every constant keeps its name, type and numeric value. `FbError::isLockConflict`, `isFileInUse` and `isLoginRejected` compare against these values, so they behave the same. The `FbError` source file needs the same formatter pass, which affects short one-line functions, the `isc_sqlcode` ternary and the wrapped `QStringLiteral` messages, with the message text unchanged. A test should pin down that the build still succeeds and the formatter reports no diff; nothing new in behaviour needs testing.